Interrupting boxstatcon with Ctrl-C, SIGTERM or SIGHUP ends it abruptly. The MAPI profile can be left in the registry, and a half-written temporary report can be left beside the program. A stopped run should go through its normal clean-up, leave either a whole report or none, and exit with 128 plus the signal number. The console test harness also needs a way to check this.

Today the harness's ProgramRun records only the exit code, the output and whether the run timed out. RunControl can close standard output after a number of lines and set a timeout, but it cannot interrupt the program part-way through. The program-side work belongs in the program: stop handlers installed in main, and stop points in the report writer. The header here only has to let a test ask for a signal. I'm adding two fields to RunControl: `signal`, where 0 means send nothing, and `signalAfter`, a delay measured from the program's start. ProgramRun gets a `signalled` flag so a test can tell whether the signal was actually sent.

The Run loop then has to shorten its poll wait so it wakes at the send time. It sends only once, and only while the exit fd is still open, because a child that is already reaped must not be signalled by pid. Early in start-up, before main installs the handlers, a signal still kills the process outright, so tests should pick points after start-up and scale the delays to an uninterrupted run's length. Each interrupted run should check for the "Good Bye!" ending, an exit code of 128 plus the signal, a report that is either whole or absent, no MAILBOXSTAT entries left in the hive, and balanced MAPI accounting.